`face_detect --draw=FILE` writes the drawing straight into FILE. If FILE turns out to be the input image, through another name or a link, the image is destroyed. A failed write (full disk, file size limit) leaves a truncated file behind. Any extension the tool does not know quietly becomes JPEG.

Model-file checks are also uneven. A FIFO or directory where a model should be passes the check, and later blocks or fails obscurely.

I want:
- the drawing to refuse to target the image;
- an existing FILE replaced only whole;
- unknown extensions rejected up front;
- odd model files refused clearly before any work.

Today `Draw` takes the lowercased extension of the `--draw` path and hands it to `EncodeImage`. It then writes the encoded bytes with `fopen(path, "wb")`, `fwrite` and `fclose`, and reports `strerror(errno)` on failure. The "wb" open truncates the target before a single byte is written. So if the image and the drawing are the same file, through a symlink, a hard link or the same path, the input is gone. Any failure partway through leaves a partial file under the target's name. A process running under a file size limit is worse: it is killed by SIGXFSZ with the half-written file still there. The flag's doc comment also promises "JPEG otherwise" for unknown extensions, which is a surprising thing to get silently.

For the write itself I want a replacement done whole. The bytes go to a new file beside the target, get synced and are then renamed over it. On any failure the old file stays byte for byte and no temporary file is left. There is now a `file::WriteFileAtomically` helper with exactly that contract. It also keeps the replaced file's permission bits, writes through a symlink, refuses a dangling link, and produces its own "cannot write P: …" line, so `Draw` can return its error as is. I also ignore SIGXFSZ at the top of `main`. An oversized write then fails with an error the helper can clean up after, instead of the signal ending the process with its temporary file behind.

The target's checks belong right after argument parsing, before any model or image work, so a bad `--draw` costs nothing. I compare `st_dev` and `st_ino` through `stat` on both paths. That follows symlinks and catches hard links. When the drawing does not exist yet, `stat` fails and the comparison is simply false. Naming the image is a command-line mistake, so it exits 2 with a message telling the user to pick another file. The extension becomes a small table: png, jpg, jpeg and webp in any case, each with a display name for the encode error. Anything else is refused as a write failure with status 1 and a line listing the accepted extensions. `Draw` then takes the resolved format instead of re-deriving it.

The model checks are uneven now. Shipped files must pass `IsFile` via `stat`. The tracker's files and the unshipped ones only need `Exists`, which lets a FIFO or directory through, and a FIFO then blocks its reader. I want one check that opens each file the way its reader will, through `file::RegularFile::Open`, which is probably non-blocking on a FIFO; that still needs a look. ENOENT means missing, which keeps exit 2 and the existing "has no …" and "needs …" messages. Any other refusal exits 1 in the reader's own words. With that, the separate `shipped_for_flags` list has no reason to exist, and the tracker file joins `shipped`. I pass `numeric_limits<int64_t>::max()` as the size bound so that this check does not reject large models.

The header comment needs the new rules: accepted extensions, the image not allowed as target, whole replacement, symlinks written through. The exit-status paragraph needs unreadable model files and `--draw` naming the image added. The help text of `--draw` should list the extensions. `<cstring>` goes, since `strerror` no longer appears, and `<limits>` and `<signal.h>` come in.

Tests should pin several things. `--draw` naming the image directly, by symlink or by hard link, exits 2 and leaves the image unchanged. An existing target is replaced and keeps its permissions. A drawing that fails under a small RLIMIT_FSIZE leaves the old target byte for byte and no extra names in the directory; the test runner will need a file-size limit parameter for that. An unknown or upper-case extension is handled as described. A FIFO or directory standing in for a model is refused promptly rather than hanging.